The per-command help of gmhost does not list its exit statuses evenly. The "Exit status" line never mentions status 3. `run` mentions it only as a stray line among its options. Each command's help should list, in one place, exactly the exit statuses that command can end with. Status 3, a dialog without an answer, belongs only where a run can produce it. This way scripts and users can rely on the help text.

Right now CommandHelpText ends every help text with a fixed sentence: 0 done, 1 a call failed, 2 a wrong command line, 130 for SIGINT, 143 for SIGTERM. For `run`, status 3 is instead tucked into the option table as "exit status 3: a dialog found no answer in the script". So it sits apart from the other statuses, and nothing ties it to the commands that can actually end that way. I'll build the status sentence in one place, ExitStatusText(bool dialogs), and insert "3 a dialog of a run without an answer," after status 2 when the flag is set. CommandHelpText takes the same flag, and the stray line comes out of run's options.

A shared function, rather than a separate hard-coded sentence per command, also lets the overall command list reuse it with dialogs on and name every status. Every caller of CommandHelpText now has to pass the flag. That means true for `run` and probably false for the rest; the call sites need a look. While in this part of the help text I'll also document --memory-limit. The test should pin two things. The read help must not contain "3 a dialog". The run help must show status 2 followed by status 3, then a line break, then "130 stopped".